The page's text bindings build their JavaScript objects of UI strings one field at a time. Each line repeats the object name, a `set` call and a `std::string(...)` wrap around the message constant. PageTexts (card labels, dialog captions, list texts, the follow switch) and the session's messages() are long runs of this near-identical boilerplate. That makes the name-to-message pairs hard to scan, and it is easy to miss a wrap or mistype a target. I want these groups written as plain tables of name and text. The JavaScript side must still get exactly the same keys and values.

Today PageTexts in the page's text bindings makes a `val::object()` for the card, sets each fixed label with `card.set("Place", std::string(m::kCardPlace))` and so on, and then adds the per-ability labels in a loop. It builds `captions` the same way, one `set` per dialog name, before putting it on `out`. It sets a dozen or so top-level strings directly on `out`, and builds a small `followTexts` object with `label` and `prompt`. PageSession::messages() elsewhere does the same with about a dozen keys. The only thing that varies from line to line is the key and the text. Everything else is ceremony, including the `std::string` wrap that turns each constant into a value `val::set` accepts.

The cleanest fix is a tiny helper in the shared header that already makes JS arrays from the core's values. That header gains two functions. SetTexts writes a list of name/text pairs into an existing `val`. Texts makes a fresh object and fills it through SetTexts. The pair type is `std::pair<const char*, std::string>` in an initializer list, so each entry converts to `std::string` at construction. That handles string constants and functions returning `std::string` alike, such as `m::AboutCaption()`, `ButtonText(...)`, `StatusPrompt(...)` and `ViewingSession::CountText(0, 0)`. The explicit wraps disappear. I considered a template taking arbitrary values, but every entry in these groups is a text. A fixed `std::string` keeps the helper trivial and makes a non-text value a compile error, not a silent change of JS type.

I need both forms. PageTexts has an `out` object it keeps adding non-text fields to (`startTitle`, the spoken headers after this point). So the plain top-level strings go through SetTexts on `out`, in two groups that match the existing comments. Fresh sub-objects like the card, the captions and follow go through Texts. The card object is still a `val` afterwards, so the ability loop keeps calling `card.set` on it unchanged. In messages(), `saveSize` is a number, so it stays a separate `set` after Texts builds the rest.

As for edge cases, keys stay as the exact string literals they were, including "filter-help" with its hyphen. Order within an object doesn't matter to consumers reading by name, though the order is preserved anyway. If a key repeats in one list, the later value wins, just as with repeated `set` calls. Nothing repeats in these groups. Copying each text into a `std::string` inside the initializer list costs one allocation per entry, as the old wraps did, so there is no meaningful difference.

The header also needs `<utility>` for `std::pair` and a refreshed top comment, since it now makes objects as well as arrays. I'll also check whether other bindings files hand-build text objects the same way and could use the helper, but that isn't required for this change.

A test should snapshot the objects PageTexts and messages() return. Every key present before should still be present, with the same string value. That includes nested `captions`, `card` (with its CurAbility/Max labels still there) and `follow.label`/`follow.prompt`. `saveSize` should remain a number. If a JS-side test already compares the texts object against expected keys, running it unchanged is the check I want.